Zorvane's idle window holds more resident memory than it needs on glibc systems. Heap memory freed on the window's few worker threads stays resident and fragmented, about 800 kB for the tick alone at 1,000 rows. The idle footprint should shrink without any change in behaviour.

Today main sets the application name and version and handles terminal commands such as --import, and it leaves glibc's allocator at its defaults. glibc gives each thread that allocates its own arena, up to eight per core. Each arena keeps its free pages and fragments resident. The tick's arena alone held about 800 kB at 1,000 rows. The window already calls malloc_trim(0) a while after the first paint, and it compacts tick state, but trimming cannot return a fragmented page that still holds a live allocation. Fewer arenas means less of this spread in the first place.

I'll cap the arena count at two with mallopt(M_ARENA_MAX, 2), which serves the window's few threads. It has to run first in main, before QApplication or anything else starts a thread, because arenas that already exist stay. It goes behind __GLIBC__, with malloc.h included under the same guard, so other C libraries still build. The possible cost is lock contention between threads that allocate at the same moment. That should be minor with this few threads, though it deserves a quick check. A unit test can't easily pin this down. What can be checked is that the app still starts, and the idle resident size can be compared by hand.